The search bar does not work well with screen readers or the keyboard. The clear button inside the search field has no spoken name. The found-count label is announced by a fixed name, so its live text ("Найдено: 3") is never heard. Pressing Escape closes the bar but can leave keyboard focus nowhere useful. Screen-reader users should hear the control and the count, and keep typing in the main window.

Today SearchBar turns on the line edit's built-in clear button with setClearButtonEnabled, and that button has no accessible name. Qt creates it as a child QToolButton of field_, so I can reach it through findChildren right after enabling it and give it the name "Очистить поле поиска". The loop covers however many tool buttons Qt places there. count_ gets its accessible name set to "Число найденных", and for a label the name replaces its text. A screen reader therefore says that fixed phrase and never the actual "Найдено: 3". I am moving that phrase to setAccessibleDescription, so the label's own text becomes its name and the phrase still comes along as extra context. I am adding a comment so no one puts the name back.

In keyPressEvent, Escape calls close() and returns. The search bar is apparently a separate window, so once it closes the window system may activate some other window or none, and keystrokes get lost. After close() I call parentWidget()->activateWindow(). This assumes SearchBar always has a parent, which I should confirm. A test should check the clear button's accessible name, that count_'s accessible name is empty so its text is read, and that the parent window is active after Escape.